On a roll too slow for its line, a far line is treated as a spike only if the feed takes it back as a detour off its way. Any other line the feed soon takes back gets driven to, and corners turn towards it. In noisy arrival feeds this sends aircraft turning off at around 20 kt hundreds of metres off the true path. A roll without its line should treat a far line the way taxiing does: if the feed takes it back within the spike time, it is a spike, and no corner turns towards it.

Today the feed's line back carries a detour mark, which `FarLine` copies as `detour`. `gf_judgeFarLine` calls a non-far line on a roll a spike only when it lies behind the roll, or when the roll has no line and the line back is a detour. `gf_beyondADrive` likewise stops a corner on a roll only for a detour. So a line taken back by something other than the detour test still gets driven to. Two noisy arrivals show this, both at 20 kt, one turning off and one rolling out. In one, the turn-off's real line was dropped as a detour and the corner turned towards the spike. In the other, the aircraft drove to a line 150 m off and then dropped the turn-off's lines behind its nose. In a roll without its line, the lines do not give a way to hold to, so the detour distinction buys nothing.

I'll remove the detour flag entirely: from `FarLine`, from `LineBack`, and from its return in `lf_lineBack`. A roll without its line then means `offTheRollMetres < 0`. For such a roll, any line back within `kSpikeSeconds` is a spike, as a line behind the roll already is. `gf_beyondADrive` then refuses any corner towards a line taken back, whatever the state. The alternative would be to widen the detour test itself, but that keeps a second rule where taxiing's rule fits. A roll with its line keeps its own rules unchanged. The header comment needs rewording to match.

The judge's table tests should pin these cases for a line-less roll within reach, ahead of the nose. It is a spike at 3 s and at 10 s, and driven at 10.5 s or when never taken back. A line behind a take-off run that is never taken back is still driven, and behind a roll-out it is still a jump. The noisy-feed cases should add the two spike seeds.